When script text has many namespace ends, the step that puts a stop character after each end before compiling gets very slow. Every stop is inserted separately into a copy of the whole text. The compiled text should stay exactly the same, but building it should take time linear in the text length.

Right now, when namespaceEnds is non-empty, I copy m_text into withStops. Then I walk the ends from last to first and insert a ';' at each one. Going in reverse keeps the earlier positions valid. But each insert shifts the whole tail of the string, so the cost grows with the text length times the number of ends. That is quadratic for large sources with many namespaces.

The ends are already in text order, so I can build the result in one forward pass instead. I reserve m_text.size() plus the number of ends. Then for each end I append the slice of m_text from the previous cut up to that end, add ';', and move the cut to that end. After the loop I append the rest. This assumes the ends are sorted ascending and each lies within the text. A repeated position just appends an empty slice, and an end equal to the text size leaves an empty tail, so both cases stay correct. A test should check that the compiled text is unchanged, with several namespaces, nested ones, and one ending at the very end of the text.